The properties window has no way to change the administrator password. Add a "Password" tab where the old password is checked and a new one is entered and confirmed. The display tabs must keep their current order and indices, and the window's test must expect the new tab.

Right now the properties window builds the text, Y/t, histogram and drift kind tabs, then the 3D View and Capture grid tabs. The test TabsSelectorsAndOneGridPerPage expects exactly those six captions, in order. I am adding the password tab in buildTabs after the display tabs, not in kTabCaptions. Other code probably maps a tab index straight to a display mode, so putting the new tab anywhere else would shift those indices. Keeping it out of the caption table also keeps it out of the loops that build grids and kind selectors.

The existing test therefore needs only its caption list extended with "Password" at the end. The rest of it still checks the four mode selectors and one grid per page. It should still pass, because the password tab owns no selector or grid. The check and refusal logic lives in core, where it can get its own tests. Until setAdministratorPassword supplies the password and the store, the change command stays disabled.